Formula fits that start far from their answer often never reach it. In the borehole example, where a is about 3e4 and starts at 1, the fits without each fold stayed at the start, so the cross-validated Q2 came out at -2.98 against a training R2 of 0.990. Formula fits should reach the minimum from such starts. When a fit does end on an iteration or evaluation limit, its warning should name the limit and the option that sets it. The old line-search fitting should stay available as solver=linesearch, and any other solver value should be refused with a clear reason.

Today the user-defined formula surface fits its parameters with a line-search least-squares method, with a default of 100 iterations. For a parameter that starts several orders of magnitude from its optimum, that search stalls. The UserPrm tests show the symptom. Where a parameter cannot change the residual ("x+0*a"), the build stops with "Maximum number of line-search iteration reached". With maxIterations set to 1, the message says only "Maximum number of iterations exceeded" and gives no hint of which option to raise.

I am making a trust-region solver the default. It makes two runs, each with its own iteration and evaluation limits, and the default is 300 iterations a run. A single run from a far start can end near the answer without having settled. A second run starting from where the first ended gives it a fresh chance at little cost. I keep the line search behind a solver property that accepts trustregion or linesearch. Fits made before this change can then be reproduced, and anyone who depends on its behaviour keeps it. I am not tuning the line search's step control, because the trouble with it from far starts runs deeper than its settings.

The trust region changes several things the tests pin down. For "x+0*a" it now stops with "No improvement on the residual function and up-hill direction.", and that text is also what lstsqrmsg in the summary must hold. The build must still return 2 and add the usual warning. In the case "stopped during the fit", the user's stop now comes at the first progress call instead of the third. A linear "a+b*x" fit probably converges in too few trust-region iterations to ever reach a third call, and then the stop would be missed. In both stop cases the parameters and status must still be kept.

The limit messages need to be more specific. When a fit ends on a limit, the reason becomes, for example, "Maximum number of iterations exceeded; the fit ended on its limit of 1 iteration a run (option iterations); 2 runs, 2 iterations, ", followed by the rest of the counts. The test checks that prefix, which shows that each of the two runs used its one iteration. For the line search with maxIterations 1, I only check that "; 1 iteration, 1 evaluation, " appears. There, one iteration is just the start, as it always was. A solver value of "newton" must be refused with "the solver must be trustregion or linesearch", like the other bad limits in FitLimitsComeFromTheDefinition.

Outside this file, the fit tool's option help must describe the new solver choice. It should say that the iteration limit applies to each of the two runs and that evaluations count per run. It should also say that the residual threshold may use the outputs' standard deviation under the trust region. Fitted parameters should appear in the tool's output, the metrics JSON, the HTML report, and the model summary, so a user can see where a fit ended. The cross-validation warnings should name the fold each one comes from. With leave-one-out, they should stop after five folds and then count the rest.

The tests should pin down the far-start case end to end. Q2 must be no more than 0.005 below R2, and a must be reported as about 3e4. With evaluations=2, every fold must warn with the limit text.